The soak run still passes when jobs vanish around an unplug. It counts them apart and excuses them, on the grounds that bytes the port had taken but the printer had not read were lost with the connection after OutputComplete was already raised. Completion should now mean the bytes actually left the port, so any job reported complete but never printed must fail the run.

Right now the soak tool's verdict, `holds`, requires no hang, the end marker seen, `lostOther == 0`, no doubled prints, no double or unknown completions, and no injector failure. It leaves `lostAtUnplug` out of the verdict on purpose, and the header says why: OutputComplete fires as soon as the write returns, so bytes still queued go down with an unplug. That excuse goes away once the printer path waits for the port to drain before completing a job, and a drain that times out fails the job and lets the retry resend it. After that, a job lost near an unplug is a real fault.

So I add `lostAtUnplug == 0` to `holds` and rewrite the header so the exit status lists every fault. The two loss counters stay separate, because that split still shows where lost jobs went. Jobs that are reprinted after a drain timeout and retry should still be caught by the doubled check, so the soak run tests both sides.